The quaternion slerp has a local array named `near`, a name that some platform headers (notably Windows ones) define as a macro. That can break compiling this code there. The slerp should build cleanly on such platforms without changing its results.

Inside slerp, the code picks the sign of q that lies nearer to p. It compares the squared difference against the squared sum and stores the signed copy in a local array called `near`. That array then feeds the dot product `c` and the blend `a * p[i] + b * near[i]`. On Windows, `near` (like `far`) is a legacy macro that expands to nothing. If such a header is in scope, the declaration becomes `float [4];` and compilation fails. That is probably how the problem shows up.

I'll rename the array to `target`. It says what the value is, the endpoint the interpolation actually heads toward. Undefining the macro or reordering includes would be more fragile. Behaviour is untouched: same sign choice, same `kParallelLimit` branch, same output. Tests only need to confirm slerp still compiles and gives the same values. I should also grep the project for other identifiers named `near` or `far`.